Several source and test files are laid out by hand instead of the way the code formatter would lay them out. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. As a result, running the formatter over the tree produces churn in unrelated edits, which makes real changes harder to review. I want the whole tree brought into the formatter's canonical layout, so that reformatting it changes nothing. Behaviour must stay exactly the same: SQL text, expected error messages and test data have to be byte-for-byte identical.

Right now the test file mixes several hand-wrapping styles. One fixture insert statement is a single long string literal that runs past the line limit. The `crossReferenceRecords` fixture wraps after the `+` and aligns the continuation under the opening parenthesis. The `idConversion_data` rows put both string columns on one line after `newRow`. The `QCOMPARE` in the failing-step check keeps its long expected message on a continuation line aligned with the first argument. Nothing here is wrong at runtime. It just is not what the formatter emits, so every run of the formatter rewrites these spots.

I will run the formatter across the tree rather than fix lines by hand, and accept its output as it is, even where it looks a little odd. It splits a long SQL literal so that only "7);" lands on the next line. It puts `idValue` at the start of a continuation line. For `newRow` chains whose two values are both string literals, it places the second `<<` under the first. A hand-tuned layout would look nicer in places, but the formatter would undo it on the next run. That defeats the purpose, which is to have no diff after reformatting.

The part I have to check closely is whether any reflow changes a value. Splitting a string literal depends on adjacent-literal concatenation, so the fixture SQL for the occupation rows is unchanged. In `idConversion`, the two literals before `+ idValue` still join into one literal at compile time, so moving `idValue` to a new line does not change the expression. The expected message in the integer-overflow comparison, with its `\r` separators and the quoted "select abs(id) from A2I", stays one literal and only its indentation moves. The `idConversion_data` rows keep the same row names and values, including the two rows whose message is the empty string.

The same pass touches other files. In the SQLite wrapper source, the `statementError` builder, the `TableExists` query and the `sqlite3_prepare_v2` call are rewrapped, with their arguments unchanged. A tree test's `searchTree` fixture now fits on one line, and its "no keyword criteria" row breaks before the first `<<`. A message-catalogue test's key list becomes one key per line, and its `countPattern_data` rows are split like the ones here. An occupation-search test has two insert literals split before the trailing "'');" and reflows its conditional query construction. All of these are layout only. I will still check that the split SQL literals join back into identical text, because a dropped quote or comma there would quietly change a fixture.

No new test is needed, because this adds no behaviour. The existing suite is the check: every data-driven row has to pass unchanged, including the exact error strings compared with `QCOMPARE`. Running the formatter a second time over the result should produce no further edits, which confirms that the layout is stable.